Today the browser engine that reads the hidden pages runs inside the window's own process, set up before the application even starts. That ties the window to the engine's start-up and failures. The engine should run apart from the window, in a separate helper process started once the window is up. If the engine cannot run, the reason should be printed once on standard error and the run should end in one of its error states. The helper should be ended when the run is over.

Right now Program takes an EngineState computed earlier by EngineSetup in main, which has to rewrite argc and argv before QApplication exists. It holds a WebPages member built from that state. start() shows the window and queues WebPages::warmUp. onRunEnded releases the pages so the renderer processes don't linger. Because the engine lives in-process, its sandbox and root handling and any failure all land in the window's process. So I am moving the engine behind a helper. The helper's side, a PageServer that reads request frames, serves them one at a time through WebPages, and sends Ready once warmed up, lives in its own executable. On the window side, Program holds a HelperPages built from a PageHelperLaunch that carries the helper program and the loopbackOnly and unsandboxedAsRoot flags.

In Program this mostly means swapping types. The constructor moves the launch description into m_pages. start() queues HelperPages::start instead of warmUp. release() now ends the helper, and the comments and header docs need to say so. When engineFailed fires, the reason goes to stderr. I only print it and change nothing else, because the run already handles a missing engine by ending in an error state. main now builds QApplication straight from argc and argv and passes FindPageHelper() in the launch. Tests should check three things: a failing helper prints its reason once and the run still ends, the helper is started only after the window shows, and release after runEnded ends it.